SinkRecorder starts pw-record through its own gstreamer-local subprocess helper. It should use the shared test-support child-process type that other test code uses. That keeps a single way to launch and stop helper processes, and lets the recorder read the child's stdout stream.

SinkRecorder currently builds a Child from the gstreamer Subprocess header. The command is pw-record targeting the sink, at 48000 Hz stereo s16 with 10ms latency, writing to stdout. A reader thread named rig.record consumes that output. The destructor calls terminate() so the pipe closes and the reader loop ends, then joins the thread. I want to move it onto testsupport::ChildProcess from support/AudioSession.h so there is one child-process abstraction across the test support code. The header swaps the include and the member type. In the constructor I keep the argument vector as it is and pass true as the second argument, which I take to mean "capture stdout". I need to confirm that against the ChildProcess constructor.

ChildProcess stops a process with stop(signal), not terminate(). So the destructor calls stop(SIGTERM), which needs <signal.h>. I assume stop() closes or drains the pipe, or at least that pw-record exiting gives read() an EOF, so reader_.join() doesn't hang. That still needs checking. read() itself probably uses the child's output descriptor, and that accessor name may differ on ChildProcess. A test should record a short tone, then destroy the recorder and check that destruction returns promptly and the samples arrived.